Logger models are identified everywhere by bare small integers. The defaults code, the feature lookup and the event-text mapping each carry their own switch on codes such as 1, 4/9, 5/10 or 8. The meaning of each number lives only in scattered comparisons, and a new model means finding every switch. I want a typed model identifier, with each model's facts (defaults, features, files) kept in one place. The observable defaults must not change: code 0 still means Pelion, unknown codes still only set the type, and the tests should read in model names rather than numbers.

Today `InitLoggerDefaults` takes a `std::uint8_t` code and maps 0 to 1. It asks `modbusDefaults` for a per-code struct through a switch that sends 4 and 9 to the same row and 5 and 10 to another. Several facts then sit inline rather than in that struct. `model != 1` decides whether `TempoAlarmeGenerale` is set. `model == 1 ? 9 : 0` gives `NatureCapteur`. `model == 8` chooses `SortieAlarme` 3 over 2 and sets `PeriodeVoie`. `FeaturesOfModel` has its own grouping in its own switch, and the event-text code keeps `isQv8` (3 or 5), `isTalvo` (6 or 7) and a `kPanel = 8` constant. Each file encodes the model map on its own, which is the underlying problem.

A strongly typed enum alone would only rename the numbers; the switches would still be spread across files. I'd rather keep one row per model in a catalogue that holds its family, display names, feature set, defaults and file extensions. Then `InitLoggerDefaults` reads `generalAlarmDelay`, `natureCapteur`, `sortieAlarme` and `periodeVoie` from the row instead of testing codes. The helpers in the event-text code become family checks, so `isPanel` asks whether a model is in the Quenby family rather than comparing to 8. The Modbus path is then chosen by `d.channels > 0` rather than by a pointer being null.

Several edge cases have to survive this. Code 0 must still become Pelion. Codes with no catalogue row, like 11 and 255, must change `r.Type` and nothing else. The test therefore needs a way to build a model value from an arbitrary code, and 255 probably deserves a named value of its own. Models 9 and 10 share defaults with 4 and 5, but they are distinct types and `r.Type` must keep them apart. Talvo 6 gets a second channel only when the cooking option is on, while Talvo 7 always has two. Quenby is the only row with a second header ("Velka") and a per-channel period of 30.

Elsewhere, `LoggerRecord::Type` probably becomes the enum, because the tests compare it directly against model values. Its equality operator and any place that reads or writes the stored byte will need a look. The codes are likely persisted, so converting back to an integer must stay exact. Every caller of `InitLoggerDefaults` and `FeaturesOfModel` needs updating, as does anything calling `IsPelionFamily` or `IsSorvexFamily` with a raw byte.

In the defaults test I switch the case structs to the enum and spell the rows with short aliases. The numeric values in every row stay exactly as they are, so the test proves the catalogue reproduces the old table. `SCOPED_TRACE` and the failure stream cannot print an enum class, so I convert through the integer code there. The Type check becomes "None maps to Pelion, else unchanged".

The test should pin, for every Modbus model, the channel count, thresholds, scales, headers, relays, sensor nature, alarm output, general delay and per-channel period. For Talvo it should pin the version text and the second-channel unit with and without cooking. It should also pin that an unknown code and the 255 value leave the record untouched apart from `Type`. It should pin that fields the defaults never touch, such as `CodeUnite` on Modbus channels, keep their marked values.